The demo mode (velt-host --demo) always starts its simulated drive at 9600 bit/s with slave address 1. The user cannot try the program against a drive at another rate or address. The demo drive should take the rate and address the user asks for.

Today DemoDrive::Start takes only the error pointer. It makes the private ports folder and starts a sim::SimDrive on COM3 with wire timing. It never sets options.baud or options.id, so the drive gets the SimOptions defaults of 9600 and id 1. SimOptions now says the drive answers only requests sent at its own rate. So a demo fixed at 9600 cannot stand in for a drive at another speed. The host's options probably already carry DemoBaud and DemoId, and main needs to pass them through. I'll give Start two trailing parameters, uint32_t baud = 9600 and uint8_t id = 1. The defaults match the old behaviour, so existing callers that pass only the error pointer don't change. I need <cstdint> in the header for the fixed-width types.

The implementation has to copy both values into the SimOptions. The wire-timing comment in it still says 9600 and must change. main casts the option values to the narrow types. The narrowing cast means an id above 255 would wrap silently, so the option parsing probably should range-check it; that still needs a look. A test should start the demo at a rate other than 9600 and check two things. The link connects at that rate and the chosen id, and a request at the old 9600 rate goes unanswered.